Curve drawing's behaviour when an evaluation fails is only partly pinned down by tests today. A failure during the first sampling is covered, but three cases are not. The first is a failure that only shows up while the curve is being refined between valid samples. The second is a parametric point where both formulas fail. The third is a caller-supplied function that fails through a library call. Evaluation is being reorganised to work on blocks of points, so these outcomes need tests now: which error code is returned, and what stays drawn.

The curve tests already establish that an error during the initial sampling draws nothing and leaves the range unfitted. What is still open is refinement. The code samples a grid and then halves steps where the curve jumps, and a formula can be valid at every grid point yet fail at a midpoint. I build one: 10*fnH(x-0.55) + sqrt(abs(x-0.55) - 0.001), sampled at 11 points on 0 to 1. The jump sits between 0.5 and 0.6, and halving that step lands on 0.55, where the root's argument is negative. TkDrawCurve1 should then return 10415 with "square root of negative number". Whatever was drawn up to the last good sample should stay, and nothing should appear beyond it. In a 300-column frame, x = 0.5 maps to column 150, so I count inked columns on either side of it. I expect more than 100 to the left and none to the right. I keep the left bound loose so the test does not depend on exact line rasterisation.

For TkDrawCurve3 I sample t from -1 to 1 with sqrt(t) for x and ln(t) for y. Both formulas fail at the first point, so the test settles which code the call reports. It should be the last formula that failed there, 10417 with "log of zero or negative number". A block evaluator that evaluates the formulas in a different order, or keeps the first code it sees, would quietly change this.

A caller's function cannot return a code of its own. It fails the way a program's function does, by leaving an error state behind. I model this with a function that, for t above 0.5, calls TkEvaluate1ByVar on 1/x at zero. TkDrawCurveFunc1 should pick that state up, return 10414, and show nothing, just as any other failure during sampling draws nothing. Block sampling therefore has to keep checking the error state after each caller evaluation.